Emptying a class can leave the data files disagreeing with each other. If the student file is saved but the class file then fails to open, read or write, the students no longer hold the class while the class still shows its old enrolled count. Emptying should end either fully done or with both files as they were, under every failing file call.

Today EmptyClass locks the student file, reads it whole, clears the class from each student and writes the whole buffer back with writeAt(0, all). Only after that does it open the class file and set EnrolledCount to 0. A FileError anywhere in that second step escapes with the students already changed, so the two files no longer match. I don't want to update the class file first, because the comment says every routine keeps the order student file, then class file. Instead I keep a copy of the buffer in `before`, taken before the loop. I wrap the class-file step in a try, and on FileError I put `before` back with replace and rethrow. I only restore when `changed` is set. If the restore also fails I swallow that second error, so the caller still sees the original one. I'm also switching the main write from writeAt to replace. I think replace writes the whole file in one step, probably through a rename, so a failure partway through leaves the old file in place. That needs a look.

For tests, the fault walk should gain a "class empty" operation. Its prepare step picks a class with students. The walk then fails each call in turn (open, read, write, fsync, rename, lock) and checks that the folder is left whole.